The C++ sources are formatted as if lines were capped near 100 columns, so short functions and expressions are wrapped even though they would fit on one line. We want formatting that matches a wider column limit everywhere, with no change in behaviour, so the formatter stays quiet and the code reads more compactly.

In this file, `is_control` and `fail_with_errno` each have a one-statement body spread over three lines. That is the formatter's output under a column limit that is narrower than the one we now want. At the wider limit these functions collapse to single lines. The wrapped `Failure` and `warn` messages in the message handout code, and the gtest assertions and the `INSTANTIATE_TEST_SUITE_P` call in the Unicode tests, also rewrap at the wider limit. I could hand-edit only the spots that look cramped, but that would leave the tree disagreeing with the formatter. Rerunning the formatter over every file at the new limit is the consistent fix.

Nothing semantic may move. `is_control` must keep its exact bounds: below 0x20, or from 0x7F through 0x9F inclusive. `fail_with_errno` must throw the same "what: strerror" text. The formatter configuration probably needs its limit raised too, but I still need to look at that file. No new test is needed. The existing suites, including the ICU agreement tests, should pass unchanged, and a format check should report nothing.